The link meter counts block errors but cannot tell which of them a receiver could never catch. These are blocks whose wrong decisions still form a valid code word of the product code, so no check on the block would flag them. Knowing how often this happens matters when the code is judged for error detection as well as correction. The meter should count such blocks for the block engine and report them per point in the output columns and the printed table. The nodes engine cannot supply this count, so the table should show it as unknown there.

Today LinkCounts::addBlock takes the information bits, the number wrong and the decoder passes, and it bumps blockErrors when any bit is wrong. Nothing records whether the wrong decisions still make a code word. Only the block engine holds the full decisions, so only it can answer that, much as it is the only one that knows the passes. I add an undetectedBlocks counter beside passes, with its own comment, and a trailing defaulted bool to addBlock. That way the nodes' existing callers keep compiling and count 0. I guard the count with errors != 0 so that a correct block can never be counted as undetected, even if a caller passes true. operator+= has to carry the new field, or merged counts would silently lose it. A plain sum seems enough here, unlike the saturating sum used for the squared errors.

The other half lives elsewhere. CountBlock needs a reusable re-encoder that checks whether the decisions are a code word. It should be asked only for blocks in error, so the cost stays small at low error rates. The output column and the table cell must treat the nodes engine as "unknown", not zero. I am probably keying that on passesCounted. A test should pin down several cases: a correct block never counts, even when the flag is true; a wrong block counts only when the flag is true; and += sums the field.